The anneal engine source and the files around it don't follow a consistent layout. Some short functions are written on a single line. Some if/else chains keep their bodies on the same line as the condition. Several statements run past the column limit used elsewhere. I want these sources to match the project's formatting style so that diffs stay readable and a formatter run stops producing noise. Behaviour must not change.

Right now ExpNegTableSize is defined on one line. In RunLoop, the PendingBlockChange branch puts AddBlocks and RemoveBlocks(0, true) on the same lines as their conditions. In StandardMove, the ternary that computes count from Neighbours is wrapped in a way that is hard to follow. These look like the output of an older or different formatter configuration. The same patterns also show up in the companion files: one-line function bodies, inline if/else chains, and calls that overflow the line. That means the fix is a whole-tree reformat under one style, not a change to this file alone. The style I'm applying breaks function bodies onto their own lines and puts else-if bodies on separate lines. It still keeps a lone short if with no else on one line, for example the RestartRequested and AutoReduce checks. Long conditions get wrapped at the column limit.

I'll only re-layout the code. I won't restructure anything, such as adding braces or pulling the count ternary out into a helper, because the goal is formatter parity and no logic changes. The risk to watch for is a dangling else picking up a new meaning, so I'll confirm that each else still binds to the same if. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report no differences.